When the payment zone holds a QR code and the stamp that follows no longer fits on the page, the frame that closes the page can end above the QR code's lower edge and cut through it. The frame should always enclose the whole QR code.

In zonaPlatby the QR code is placed 2 mm in from the zone's corner, at m.T + m_y + 2. If the stamp then exceeds m.LIMIT, the page is closed with zavriStranu(m_y + q). That height only accounts for m_y plus q. It probably ignores the 2 mm offset, or cannot follow where the QR image actually ended up, so the frame can stop short of the image. I would rather not adjust q itself, because q probably feeds other layout decisions in this function. Instead I take the QR's real bottom from the element after it is placed: qr.pos().y − m.T + qr.height(false). Reading the position after any page break keeps the value correct when the QR had to move to a fresh page with m_y reset to 0. The page then closes at the larger of the old height and this bottom.

Without a QR code the bottom stays 0, so the max leaves the old behaviour untouched. The layout constants in the header become constexpr. That seems incidental here, since the max compares none of these constants, but it does no harm. A test should render a document with a QR code whose stamp overflows to the next page. It should check that the closed frame lies at or below the QR's lower edge, both when the QR starts a new page and when it follows earlier content.